Every emulated library registration (OLESVR, the common library, the fader mixer library, the 3D UI controls library) defines its own private copy of the same helper that turns a function pointer into an untyped export address. The duplicated boilerplate should be removed so each module declares its exports the same way, without its own cast helper.

Right now the OLE server registration keeps an anonymous-namespace template, exported, that reinterpret_casts a function pointer to void*. Each export is written as a brace initializer of name, ordinal and that cast. The faderlib, zvui and common registrations each carry an identical copy of this template. Nothing is broken, but four copies of a cast helper invite drift and make every new emulated library start by pasting it again.

I'll put one template next to ExportEntry, in the px namespace, that builds the whole entry from name, ordinal and function pointer. Building the full ExportEntry instead of just the void* keeps the call sites to one call per export. Callers still cast the pointer back by name or ordinal, so the signatures are erased the same way as before. Then the local helpers go and each export list switches to px::exportOf. Names, ordinals and functions stay as they are. A test should check that every name and ordinal still resolves to the same function address through findModuleDescription.